The string table reader misreads large cells. When a table's capacity is an exact multiple of 128 KiB, as in the big mask and breakout cells, it starts reading string data a few bytes too early. The first key then comes out non-zero and every later key and text is shifted or garbled, so instance and via names no longer resolve. Stored files keep one page slot for each whole 128 KiB page plus one more, even on an exact multiple. The reader should follow that layout so these cells decode like small ones, in both byte orders.

Right now `parseStringTable` sizes the page table by rounding the capacity up to whole 128 KiB pages. The `table32` helper in these tests and `stringTableSection` in the image builder use the same rounding. That gives the right count for any capacity that is not an exact multiple of 131,072. The stored headers disagree on exact multiples, though. A capacity of 131,072 has two page slots, and the breakout cell's capacity of 9 × 128 KiB has ten page bytes, with its first text at offset 64. With one slot too few the parser is five bytes short. After aligning to four, the data start lands before the real first text, so offsets and texts all come out wrong. The instance and via decoder already has a workaround flag for a "shifted" first key. That flag is really a symptom of this same miscount.

The rule that fits every stored layout I have is capacity / 131072 + 1. I want that rule in one named place, `stringPageCount`, so the parser, the tests and the real-file check all use it. I could keep the round-up formula and add a special case for exact multiples. But that is the same formula written less clearly, and for ordinary capacities it gives the same result anyway: 3, 2048 and 131071 all give 1. The only other place the two rules differ is a zero capacity. The old formula gave zero slots there and the new one gives one, so any zero-capacity case still needs a look. Capacity is already bounded by the image size before the count is taken, so the count can't overflow. The existing guard of 100,000,000 pages stays as it is.

The builder has to write the same layout, otherwise the synthetic images just agree with the reader's mistake. So `stringTableSection` moves to the new count, and `ImageBuilder::build` has to pass the builder's extra capacity through. That lets a test make a table whose capacity is a whole number of pages.

In this test file, `table32` needs the new count too. I'll keep it returning zero pages for a zero capacity, as the old round-up did. The PageCount test should pin the boundaries exactly: 131071, 131072, 131073, 262143, 262144 and 1179648. For each one it should check `stringPageCount`, the position after parsing, and that the single key is at offset 0 with the text "ab". If a boundary is wrong, that last check shows it as a misread text and not just a wrong position.

I also want a test built from the breakout cell's stored 64-byte header, with the two texts "breakout" and "_dbvCvTimeStamp" placed at 64. This only parses correctly if ten slots are counted, and the keys 0 and 9 prove it. A third test should build a table through `OaDbReader` whose data runs past 128 KiB, using a capacity of two whole pages, in both swapped and unswapped order. It should check that there is no warning, that the data size is right, that every key is contiguous, and that the last key is beyond 131,072.

Against the real sample libraries, the check is that the string data ends at the section end with no more than three bytes of padding left over. Reading from the wrong start would show up as a longer tail. I'll also require that at least a few checked files have a capacity of 128 KiB or more, so the large case is actually exercised. Once keys start at 0, the decoder can probably drop its shifted flag and hand back the string list instead.